Exporting concordance lines today builds each shown token in a temporary buffer before copying it into the line. The whole export body is also built in memory before it is sent. For large exports this is slow and uses a lot of memory. We want the export streamed: the lines are measured first so the reply's size is known, and then written piece by piece as the connection takes them. To do that, the line code has to write a token's displayed form, with its case applied, straight into its destination, without an intermediate buffer.

Right now Corpus::appendDisplay does everything in one go. It finds the token's bytes: punctuation text, or its own surface spelling when kSurfaceOwn is set and the token appears in m_surfaceTokens, or otherwise the form text. It appends those bytes to a QByteArray and then applies the case pattern from kCaseMask in place, capitalising the first byte for kCapital and every byte for kUpper. LineEngine::appendShown calls it on a scratch QByteArray and then copies that through appendCleanBytes. The line writer I am adding either counts bytes (the measuring pass) or writes into a piece. It needs the raw bytes as a view, plus the case to apply afterwards, and only when it is actually writing rather than counting.

So I am splitting appendDisplay in two. displayBytes returns the unmodified bytes as a std::string_view and reports the case pattern through an out parameter. A static applyCase transforms a byte range in place. Case still applies only to form text. Punctuation and surface spellings report kLower, since they are already written as shown. That matches today's early returns and keeps the casing the same. applyCase has to guard kCapital against a zero size, as the old code guarded with out.size() > start. Casing is done per byte through charset::upper, so the length never changes. That is what lets the measuring pass count v.size() without applying case. appendDisplay is rebuilt on top of both functions and skips applyCase for kLower. Its output should be byte-identical.

Tests should check that display and appendDisplay give the same strings as before for lowercase, capitalised and fully uppercase forms, for punctuation, and for tokens with their own surface spelling. They should also check an empty form under kCapital. Finally, the export body's measured size should equal the bytes actually streamed.